The saved desktop layout has no record for the player's paperdoll, so it does not come back after a relog. It also saves a status bar for any mobile, but on restore only the player's bar is opened, so a bar that belonged to another creature comes back as the player's. The saved layout should hold only windows that the restore can rebuild faithfully.

In DesktopHost::Describe, every gump goes through a chain of kind checks. Before the checks, the DesktopRecord gets the position (normalX/normalY when the gump is minimized), and the status match adds a minimized flag. The status branch sets kind 1 for any status gump and never looks at which mobile it shows. The restore side probably just opens the player's bar, so a bar for another mobile gets written as if it were the player's. Paperdolls match no branch at all.

I will put a paperdoll branch ahead of the status branch and give it kind 0 with the same minimized flag. Both branches return false unless gump->object is non-null, its GetSerial() equals PlayerSerial(), and PlayerSerial() is nonzero. That means I need world_objects.h. Dropping these records is better than trying to store a serial, because the restore only knows how to open the player's own windows. I still need to confirm that kind 0 is free and that the loader handles it.

Tests should check three things. A player paperdoll and a player status bar are written with their position and minimized state. A bar or paperdoll for another mobile writes nothing. Nothing is written when there is no player serial.